Loading large lists is slower than it should be. Most rows are plain `Name="value"` attributes with eight-digit dates, small integers and short text, but the row reader still handles every value on its general, fully bounds-checked path. It re-parses the same few dates over and over, and it copies the whole change log out before parsing it. I want rows, dates, numbers, text values and the PARAMS change log read noticeably faster. Results must not change: the same values, the same UTF-8 errors, and the same fallback for any unusual form.

Right now each attribute in `readPlainRow` goes through `matchStart`, which returns `NoMatch` or -2 for the row state. Inside it, `FieldStarts::match` walks every candidate whose first byte fits. Blank skipping is a bounds-checked loop. `plainNumber` tests `q < e` on every digit. Every date goes through `plainValue` and then full parsing. `copyText` tracks a pointer to the first byte above 0x7F, and when its SSE2 loop finds a quote or "&" it still runs the scalar loop once more. `readParams` copies CHANGE_LOG into a `std::string` before splitting it into numbers. None of this is wrong, but every extra step is paid on every value of a large list.

For field matching, nearly always the first candidate is the right one. I'll keep that first try small enough to inline in `match` and move the rest into a private `matchRest`. `matchRest` clears the lowest candidate bit because that one was already tried. It returns -1 early when there are no fields past 64, since the linear loop would do nothing. `readPlainRow` then calls `m_starts.match` directly. On a negative result it tries `m_rowStateStart` itself and reads the number after it. I should check that this agrees with what `matchStart` did for the row state, probably including the hint. `AttributeStart` gets `m_bytes` declared first with `alignas(16)`, so the 16-byte compare can use an aligned load. Reordering the members means the constructor's initializers have to be checked, because nothing may read `m_text` before it is built. I also need to confirm that the vector's allocator respects the over-alignment.

For dates, a new `eightDigitDate` accepts exactly eight digits followed by a quote. It checks all eight bytes in one 64-bit word by adding and subtracting constants and testing the top bits. It then looks the word up in a 256-slot table indexed by a multiplicative hash. A list holds only a few distinct days, so almost every lookup hits. Slots start at zero digits, and no eight-digit text equals zero, so an empty slot can never give a false match. On a miss it computes the day with `dayOf`, a new function factored out of `parseDate` so both share the validity rules. Invalid days are not cached. They return false and fall through to the existing general date path, so errors stay the same. A hash collision just overwrites the slot.

`plainNumber` now refuses when fewer than 12 bytes remain. With that margin it can drop the per-byte end checks, and the ten-digit cap keeps the reads inside it. Values that close to the end fall back to the general path. Blank skipping takes the usual single space in one step, then loops only while another byte is left. In `copyText` I OR the high bits of the bytes into a mask instead of recording a position, and validate UTF-8 from the value's start whenever any high bit is seen. That checks a little more text but makes the hot loop branch-free. A `found` flag skips the scalar tail once SIMD has already stopped on a quote or "&".

For CHANGE_LOG, I'll parse straight from the buffer through a `string_view`, unless the value contains "&". In that case it is decoded into a string as before. The parsing loop then reads a `string_view` instead of a string.

Tests should cover:
- many rows sharing a few dates;
- two dates that land in the same slot;
- impossible dates such as the 30th of February, which must be rejected;
- dates that are not eight digits, such as ones with a time part;
- numbers of nine and ten digits, and numbers within 12 bytes of the buffer's end;
- rows with more than 64 fields, and fields out of order;
- RowState in different positions;
- text with multibyte UTF-8 after a reference, and malformed UTF-8 that must still raise the error;
- a change log with and without references.